The process-cancel test file defines its own step builders for isotropic deposition, Moore deposition, top-only RIE and atomistic wet etching. Each one hard-codes the operation's factory id and the material it uses. Other process tests need the same kinds of steps, and keeping private copies in each file means the ids and setup can drift apart without anyone noticing. These step helpers should live in one shared test utility that several test files can use. Material and direction should be passed in where they vary. The cancel tests must keep testing exactly the same scenarios as today.

Right now the cancel test has four helpers in its anonymous namespace: isotropicDeposition, mooreDeposition, topRie and wetEtching. Each wraps answering<Op>(id, lambda) with a fixed factory id (13, 18, 30, 28), sets the operation's parameters and calls end(). isotropicDeposition and mooreDeposition always use material 3. topRie always etches material 1 from the top and never from below. Because of these helpers the file includes four operation headers and workspacetestutil.h, which seems to be only for answering.

I want to move these builders into a shared header, processstepstestutil.h, inside a Steps namespace. Other process tests can then build the same steps without copying the factory ids. Shared builders should not pick a material for the caller, so material becomes a parameter. The signatures become isotropicDeposition(thickness, material), mooreDeposition(material, steps) and rie(depth, material). The name topRie goes away because a general rie builder is more useful. I still need to decide whether rie takes top/below flags with defaults. The calls here pass only depth and material, so the default has to be top-only etching with no etch from below. That matches what topRie did and keeps the RIE case at 6 steps into 8 layers of silicon. wetEtching keeps its signature.

Here I'll add `using namespace Steps;` so the call sites stay short. Every call passes the old fixed values explicitly: isotropicDeposition(10.0f, 3) and isotropicDeposition(1.0f, 3), mooreDeposition(3, 12), and rie(6.0, 1). The expected pass counts (17, 20, 12, 6) and cancel points do not change, because the operation configuration is the same. The argument order of mooreDeposition, material first, differs from isotropicDeposition, thickness first. Since both arguments are numbers, a swap would compile quietly. I'll make sure every call matches the header's order. The includes shrink to the new header plus the existing processfactory, testmain and workertestutil. I should check whether anything else in this file still uses workspacetestutil.h. addSlab and run probably come from workertestutil, but that needs a look before I drop the include. If the new header depends on answering, it should include workspacetestutil itself.

The new header is a separate file. It has to hold the operation includes and the answering-based definitions. Because the functions are defined in a header, they must be inline or in an anonymous namespace to avoid ODR trouble when several test files include it. Its factory ids must be exactly the ones in use today, or the factory will hand back the wrong operation type and the casts in the lambdas will break.

No new test is needed. The existing data rows are the check: isotropic deposition and wet etching at 1 and 3 threads, Moore deposition and RIE at 3 threads, and the other-volume history entry staying at undoCount 1. If all of them pass with the same expected counts, the shared builders configure the operations the same way as the old local ones.